The tool's messages about unwritable output targets are vague. When a backup target sits under a path whose parent is a file, the owner only hears that the backup "did not complete", not which folder is missing. A chart written to a name that is no picture gets treated as an ordinary failure rather than a misused command. Messages and exit codes should name the real cause.

Today the data-set tests expect `backup` under a file to fail with code 1 and the text "did not complete". They also expect `chart 0 --out` aimed at one of the program's own files to fail with code 1, the same as `export`. The wanted tool names the missing folder, so the backup check should look for "no folder '" followed by `blocker.string()`. A chart's output name that is not a picture's name is really a usage mistake. None of the program's files has a picture's name, so that run should exit with 2, the usage code the command-line tests already use for an unknown command. The picture must still never be saved, and the existing "Saved" absence check and the byte comparisons of `Car.ful` stay as they are.

Probably the tool also stops creating missing parent folders for its outputs, since it now reports a missing folder rather than making one. If so, the export round-trip test can no longer rely on "out dir" appearing by itself, and it should create that directory before exporting. The test should pin down the exact message with the path, the exit code 2 for a non-picture `--out`, and that nothing is written over.